Stepping through a list of thousands of animals is slow, and part of the cost is finding a row by its integer key in a dataset: each lookup scans every row. Key lookups should be fast, but they must stay correct. After a row is inserted or deleted, or the dataset is closed and reopened on other rows, a key must lead to the row that now holds it. A deleted key must no longer be found. When several rows share a key, such as an owner id, the first of them must still be the one found.

Today `DataSet::locate` resolves the field index and then walks `m_rows` from the top. For integer fields it compares `toLongLong()` and skips nulls. For every other type it uses `sameValue`. The walk is fine for a single call, but it runs at every step through the animals, so the work grows with the number of rows on every move.

My plan is to index only integer fields. The index maps each key to its row and is built once per content of the rows, then reused until the rows change. I build it from the last row upward, so that when several rows share a key the first row wins, as the linear scan does now. Nulls stay out of the index, which matches the old rule. Non-integer fields keep the linear `sameValue` walk, because their comparison is not a plain equality on one number. To detect stale content I keep a rows version that `open()` and `close()` increment, and the index remembers the field and the version it was built for.

The risk is a stale index. Inserting a row moves the rows below it down, and deleting one moves the rows after it up. Either way every stored position past that point is wrong. So every path that changes `m_rows` has to increment the version, not only `open` and `close`. I still need to check the insert/post and remove paths, and any refresh, and make sure each one increments it. Switching the indexed field must also force a rebuild, and the stored field index covers that.

A test should pin down all of this on a dataset filtered to one owner that has four rows. Locating the fourth row's `Id` lands on row 3. Locating `Id_Ref` 5 lands on row 0, the first of the shared rows, and `Id_Ref` 6 is not found. After inserting a row at the second row, the new id is found where `post` left it, and the fourth id still lands on a row holding that id. After removing the second row, its id is no longer found, and the fourth id is on the last row. Reopened on another owner with no rows, the old id is gone. `locateId` probably goes through `locate` on `Id`, so it exercises the same path.